The headless node does nothing when a peer rings it, so incoming calls are left hanging with no answer. It should answer a ring when it is set up to play a file into calls, and refuse it otherwise. That way the caller hears something or gets a clear refusal.

Today the headless front end covers opening calls, received chat lines and delivery counts, but it does not override the ring notification from UiMessages. A ringing call therefore gets no response. The callback probably arrives on a non-main thread, like open_call. The front end already handles that case by queueing under lock_ and handing the queue over through take_calls_to_open, so I do the same here. call_ring pushes the WindowHandle into rings_, capped at 64 entries so a flood of rings cannot grow the vector without bound. take_rings swaps the vector out with std::exchange.

The main loop in run_command then drains rings inside the existing wait_until lambda. For each handle it looks up the call with t.call, and skips it if the call has already gone. It answers when cl.answer_calls is non-empty and refuses when it is empty, since with no file to play nobody can talk. A test should ring the node both with and without answer_calls set and check that it answers in the first case and refuses in the second.